Actor-side code that goes through the hook table has no way to take a character out of the ambient chatter system, start the final helicopter cutscene, or show a subtitle from a text key. Because of this, scripted story events such as character removal, the finale trigger, and spoken lines have no effect in-game. These hooks should be wired to the matching game systems.

MakeActorHooks fills an actorhooks::Hooks struct with lambdas that forward actor events to game singletons. Objectives go to g_Objective and pickups to g_Panel. Three hooks the actor layer needs are not assigned. With them left empty, a character leaving the world stays registered with the chatter system, and the finale and subtitle requests do nothing or fail, depending on how the caller handles an empty hook. I follow the existing pattern with thin lambdas. RemoveFromChatter forwards to Chatter.OnCharacterRemoved. BeginFinalCut calls g_HeliFinale.BeginFinalCut. ShowSubtitle resolves the key through g_TextMgr.GetText and passes the result to g_Panel.SetSubtitle with null extra arguments.

Resolving the key in the hook keeps the actor code unaware of TextMgr. I still need to check that the hook fields exist with these signatures in the Hooks struct, and that SetSubtitle accepts nulls for its last two parameters. I also want to confirm what GetText returns for an unknown key. For this I include app/TextMgr.h, game/Chatter.h and game/HeliFinale.h. A test should check that each hook reaches its target: removing a character clears it from chatter, and a subtitle key shows the looked-up text.